The benchmark can't tell us whether the audio actually dropped out during a run. A render can look fine on timing and CPU numbers and still have holes in what reaches the sound server. We want two checks. One finds silent stretches in the recorded output, but only between the first and last audible sound, so the normal leading and trailing silence isn't flagged. The other counts underruns in the PulseAudio server's debug log, keeping the ones that happen at a stream's start or close apart from real mid-playback dropouts. Both need unit tests.

Today the bench tests cover MIDI parsing, timing sinks, trace recording and CPU accounting from stat lines, but nothing looks at the audio that comes out. I want two small pieces with focused tests. The first scans recorded sample frames for silent runs. The second reads a PulseAudio log and classifies its underrun messages. Both headers need to be included in the test file, and it also needs sstream so the log can be fed from an in-memory string. The new sources probably also need to be added to the bench build, which I still need to check.

For the silence finder, it is not enough to count zeros. Real recordings have silence before the first note and after the last release, and near-zero values like dither or tail decay. So a frame counts as silent only when every channel is below a threshold. Gaps are reported only strictly between the first and last audible frame, and first audible comes back as -1 when nothing is audible. Recordings can be long, so the finder takes samples in pieces through repeated calls and keeps its state between them. The test therefore splits the input so that one hole begins in the first piece and ends in the second, and expects a single two-frame run at frame 4. It also checks three other cases. A frame with 0.2 in one channel and 0 in the other is audible and splits what would otherwise be one gap. A value of 0.0001 falls under a 0.001 threshold. Holes after the last audible frame (frame 10) are not reported. A mono finder given four zero samples must report no audible frame and no runs.

For the log, the naive approach is to count every "underrun of" line. But PulseAudio reports an underrun whenever a new stream has drained its first buffer before the client catches up, and again when a stream runs dry just before it is freed. Both are expected, and counting them would drown real dropouts. So I track each stream from its "Created input" line. I work out bytes per second from the sample spec: float32le stereo at 44100 Hz is 352 800 bytes a second, and s16le is half that. Dividing the memblockq tlength by that rate gives the first buffer's duration, 10 ms in both test streams. An underrun within that duration after the stream's first data counts as edge. So does one still open when the stream is freed. Anything else counts as mid.

Knowing when the stream is playing again is the subtle part. "Requesting rewind due to end of underrun" clearly marks resumption. A rewind "due to rewrite", which means late data for a place the sink already played, must also end it. In addition, an underrun logged a second time for the same stream implies data arrived in between even though the log didn't say so, and it should count again rather than be merged. Lines without a parseable timestamp are skipped. If the log ends while a stream is still playing, its open state must not be miscounted as a close.

The test builds two streams covering all of these. The first has an early underrun 9 ms after first data, two mid-play underruns with one unannounced resumption, an "Actual underrun" line, and a final underrun left open when the stream is freed. The second has an underrun 19 ms in, past its buffer, so it is a dropout, followed by a rewrite rewind and the end of the log. The totals must be 2 streams, 2 edge and 4 mid.

These counts pin down both the classification window and the rule that repeated underrun lines each count.